Missed-bell detection misbehaves when either end of the time window is an invalid date-time, which can happen when no previous check time has been stored yet. Querying or recording missed bells over such a window should yield nothing and, when recording, count as checked instead of computing on garbage.

Right now `Find` turns both `from` and `to` into whole seconds through a lambda that reads `t.time()`. With an invalid QDateTime that value is meaningless, so the day and second ranges passed on to `FindOnDay` probably come out wrong. `Record` only bails out when `from >= to`. Ordering comparisons between invalid and valid QDateTime values do not express anything useful, so an invalid `from` can slip past that check and go on to the scan. The likely source of an invalid `from` is a last-checked timestamp that was never stored or could not be parsed.

I'll guard both entry points. `Find` returns an empty list when either end is invalid. `Record` folds the validity check into its existing early exit, so it keeps setting `outcome.Checked = true` and returns as it already does for an empty range. Checking in `Find` as well as `Record` matters because `Find` may have its own callers. Callers of `Record` probably go on to store a fresh check time, which makes the next window valid. Tests should pass a default-constructed QDateTime as `from`, as `to`, and as both, and expect an empty result from `Find`, and `Checked` set with nothing recorded from `Record`.